The mapping from a light (red, green, blue) to its percent field and graph switch field in the simulation state is written out by hand in several places: the model, the light panel and the optics helpers. The Light enum is also declared twice. Each new use risks a mismatch. There should be one definition of Light and one way to reach a light's fields.

Right now three separate helpers each switch on the light to pick RedPercent, GreenPercent or BluePercent. SimulationModel has a non-const percentOf and graphSwitchOf in an anonymous namespace. LightPanel has its own const percentOf written as a ternary chain. The inline Percent function repeats the same switch. The Light enum is declared once beside kLights and again in the SimulationModel header. Only the first of these spells out the int underlying type, but a scoped enum's underlying type is int by default, so both declare the same type. I'll move Light and kLights next to SimulationState, since the enum describes that struct's fields. I'll add function templates over the state type there. A template returning auto& yields a mutable reference for a non-const state and a const reference for a const one, so a single accessor serves both the model's writes and the panel's reads. The alternative is a const and a non-const overload pair for each field, which would double the switches.

Everything that used the old helpers needs to switch over, and the duplicate enum declarations need to go. The state header will need <array>. Blue falls through the switch to the final return, which keeps compilers from warning about a missing return. A test should check that each light maps to its own field in both the const and the non-const case. It should also check that setLightPercent sets the graph switch to 1 for a percent above zero and to −1 for zero.